The whole-file read and replace helpers take a bare path string, so nothing at a call site says the path is a game file the program places and looks after. Every read or replace of a game file should state that explicitly.

Right now ReadFileContents and ReplaceFileContents accept a plain std::string. That covers both the race test here, where a colleague's in-place write competes with the program's reads, and callers elsewhere such as DeveloperSheet, the fuzzers and the kill-loop checker. A path from anywhere fits, and the type does not record that the file is a game file. I want the helpers to take the path only as PlaceGameFile(...). That makes the intent visible at each call, and the compiler probably flags any caller I miss. A string overload kept beside it would leave the old form open, so I do not keep one. FileLock::LockFilePath, FileLock and UnreadableText probably take the placed path as well, and they still need a look.

In this test only the program's own calls change. Both the reader loop and the program branch of the writer wrap file.string(). WriteInPlaceAsAColleague stays as it is, because it stands for the colleague and not the program. The test should still pin the same behaviour: every read yields either the first or the second contents and is never torn, and failed reads are counted the same way as before.